On Windows, a host that reads an effect's property list registers the effect with the version and global flags that list gives. Today, creating an effect host never checks that global set-up reports those same values. A mismatch should fail construction with an error that names each differing word and both of its values, so a plug-in whose list disagrees with its code is caught instead of silently misbehaving.

Right now EffectHost's global set-up keeps only out_flags in globalOutFlags_. It discards out_flags2 and my_version, so nothing can compare them with the module's PropertyList. The module already checks its registration against the list, but global set-up is the other place where a plug-in states its version and flags. I'll store out_flags2 and my_version next to out_flags, and zero all three when set-up fails. After the constructor's set-up commands succeed, a const helper builds a message listing every field that differs from the list's effectVersion, outFlags and outFlags2. I'm choosing to report every differing field at once rather than stop at the first.

When the module has no property list (off Windows), the helper returns an empty string and nothing changes. On a mismatch the constructor sets down, gives back the instance count, and throws std::runtime_error. Throwing an EffectCommandError would be wrong here, because no command failed. The header comment has to describe this new failure. Tests should cover agreement, one differing word, and several differing words joined in one message that names the module path.